The trailing comments on the local variable declarations in `Covers` do not follow the project's formatting style: the longest declaration has only one space before its `//`. The file should match what the configured formatter produces, so format checks stay quiet and later edits do not carry unrelated whitespace churn.

`Covers` declares four locals, `at`, `pos`, `star` and `starAt`, each with a trailing comment. The comments are aligned to a column, but that column leaves a single space after `std::string_view::npos;` on the `star` line. The formatter's style wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments. So I move the whole block of comments out by one column. Fixing only the `star` line would break the alignment and the formatter would flag it again.

This is whitespace only. The matching loop, the `*` backtracking through `star` and `starAt`, and the upper-cased inputs all stay as they are. The same formatter pass probably touches other files too: re-wrapping long signatures and calls, sorting includes, and putting short case labels on one line. Those need no logic changes either. There is no new behaviour to test. The existing tests for `Covers` should still pass unchanged, and a formatter check run over this file should report nothing.